Access-unit records are written and read in several slightly different layouts. The fuzz target has its own reader, the benchmarks parse their stream files by hand, and the sample clips for the Python tests come from a disabled gtest with yet another layout. They should all share one record layout, so seeds, benchmark inputs and sample clips are interchangeable and cannot drift apart. Separately, the decoder's last packet stamp is exposed as a public accessor only so that tests can check it; it should leave the public API while tests and the fuzz target can still observe it.

Today the decoder fuzz target calls talmiro_fuzz::read_record(in, previous) on the fuzz input. That reader hands back a record with ready-made t_us, key, recovery, config and flush fields, probably working out the stamp itself from the previous one. The shared header that the benchmarks now use exposes a single record type, talmiro_testing::AuRecord. It has raw flags with key(), recovery() and config() accessors, its own t_us and a view of the Annex-B bytes. Records are pulled off a span with take_au_record. I want the fuzz target to read exactly that layout, so that make_seeds can write one format for the corpus, the benchmarks and the Python clips.

The fuzzer still needs what the old reader gave it: a flush step and adversarial stamps. Rather than widen the shared layout, I am going to use the flag bits above key, config and recovery. Bit 6 (kFlush, 64) chooses a flush instead of a decode. Bits 3 to 5 choose a stamp rule, which stamp_of applies to the previous stamp. Rule 0 keeps the record's own t_us, so seeds from the real encoder replay with their true stamps. The other rules give the previous stamp plus 33333, the same stamp again, minus 1000, int64 min, int64 max, zero, or plus one. These probe the rule that stamps only go up between starts and resets, and the extremes of the range.

Adding to or subtracting from an arbitrary int64 can overflow. That is undefined behaviour and the sanitizers would report it as a harness bug. So the arithmetic is done on uint64_t and cast back, which wraps. The cast back to int64_t is well defined in C++20. The resulting stamp becomes `previous` and is the one put into au.t_us, so a chain of rules stays consistent.

The input now begins with four settings bytes: output_corrupt and start_at_recovery-off bits, stuck_frames, wedged_frames and recovery_silence_frames. After them I take all remaining bytes as one span and loop while it is non-empty, up to kMaxRecords (96). One thing still needs a look: how take_au_record handles a truncated tail. It must consume the span, or the loop only ends at the cap. It also must not read past the end. I also need to document this layout in the file's header comment, since it is no longer described solely by au_records.hpp.

For the public-API side, dec.last_pts() goes away and its uses become TestAccess::last_pts from the internal test_access header. That covers check_error, the check after a successful flush, and the monotonic-stamp checks around decode. The decoder unit tests change the same way. The disabled SampleClips writer in those tests goes too, because make_seeds now writes the clips. Its encode_stream takes a period argument so the clips keep whatever key interval the Python tests expect. That needs checking against the Python side, along with the fact that the picture formula is documented there now.

What should pin this down: the fuzzer's invariants stay the same. Pictures are whole I420, the fed and starts counters agree, a libavcodec error leaves the decoder Waiting with no last stamp, and a passed decode within one start raises the stamp. The seed corpus must be regenerated in the new layout, or the old seeds become noise. A short run over the seeds should show rule-0 records decoding into pictures. The benchmarks' read_stream should still reject truncated and empty files.